VoxelGrid::FromOctree walks the octree itself, with its own recursive traversal over the octree's cursor. That duplicates leaf enumeration, which is subtle: full links have no storage to walk and must be expanded into whole blocks, and failed moves are silently skipped. Any other code that needs the occupied leaves would have to repeat the same logic and keep it in step. FromOctree should get its occupied cells from the project's single shared way of enumerating an octree's leaves. The resulting grid must stay at the octree's depth and mark exactly the occupied leaves.

Today FromOctree builds a grid at the octree's depth and calls a file-local recursive helper, AddOccupied, with a root Iterator and cell {0,0,0}. For each of the eight children it calls Test and skips Empty ones. It computes the child cell by doubling the parent coordinates and adding the child bits. At the last level, or when a child is Full with at least three levels below, it fills a cube of side 1 << (levelsBelow - 1) directly. Otherwise it calls Move and recurses, and if Move fails it drops that subtree without a word. All of that is general leaf enumeration that has nothing to do with the voxel grid.

I'll replace the helper with the shared leaf walker, GeosigOctreeLeafWalk, whose Run calls back once per occupied leaf with its cell. The callback only calls grid.Set on the three coordinates and returns S_OK. I'm choosing this over keeping a tidier local recursion so there is one implementation of full-link expansion and cell arithmetic, not one per consumer. The std::array include and the direct GeosigOctree.h include then go, since the walker's header is all this file uses. I still need to check that the walker covers every case the old helper did: Full children at each remaining depth, including the two-levels-below case the old code sent through Move, and the bottom level. The header comment for FromOctree also changes, because the grid no longer reads the cursor itself.

A test should build octrees with a mix of empty, partial and full subtrees at several depths, including depth 1 and an entirely empty octree. It should then check that FromOctree sets exactly the expected cells, no more and no fewer. Ideally it also compares the packed result against grids built cell by cell with Set.